The web reservation import holds one import-wide lock for the whole pass and hands out client and order numbers it reads once at the start, as the next free values. A desk that now books under a lock on its own room, or another node of a cluster, can take the same numbers or the same room while the import runs. A commit that loses a race on the cluster simply fails the group. I want each group of web reservations to be stored whole or not at all. It must not clash with bookings at the desks, and a group that loses a race should be retried rather than dropped.

Today `ulozRezervace` runs the whole `Pruchod` inside one `writeLocked(SqlWeb::lockImport(), …)`. The constructor calls `nactiStav`, which reads the already stored web reservations and then `selectNewClientId` and `selectNewNumber` once. After that it splits the reservations into known and waiting, and builds one `VolnePokoje` for all waiting ones. Each group then runs under a savepoint. Numbers are taken by incrementing `m_stav.dalsiKlient` and `dalsiCislo`, rooms are chosen in memory, and the group is committed. On a refused value the code rolls back to the savepoint and restores `m_stav` and the room state through `Znacka`/`VratNa`.

That design depends on the import lock excluding every other writer for the whole pass. It no longer does. Desk booking now goes through `save(SqlObjednavky::lockBooking(klient_id, pokoj_id), …)`, which locks only the client and room, and takes its order number from the shared series (`CiselneRady::vezmi`) instead of a max-plus-one read. The import's numbers, read once, can therefore collide with numbers a desk takes meanwhile. Its room choice, made from a read at the start of the pass, can also miss a stay booked since. On a cluster a commit can lose certification, and the savepoint scheme cannot run a group again from its reads.

So I make each group its own `m_db.save({}, …)`, which runs again after a lost race, and move everything the group decides on into that run. First it takes the import lock, so two imports serialize before reading what is stored. Then it reads the stored reservations for just the group's ids. Next it locks the rooms of the wanted types before reading their stays, so a desk booking on those rooms waits for the group. A room added between listing and reading would be unlocked, so I compare `volne.pokojeIds()` against the locked set. I lock any extra rooms and read again, at most three times. A reservation whose chosen room is still not locked is refused rather than booked unlocked. Numbers come from the series with `vezmi(q, rada, n)`, one block per group, as desks and nodes take them. This removes `Stav`, `m_cekajici`, `m_volne` and the rollback bookkeeping. A failed or rerun save leaves nothing to undo in memory, so `VolnePokoje::VratNa` and its stack can go too.

Because a run can repeat, everything it produces must start afresh. The warnings about reservations that come back with different data are collected in a local list, cleared at the start of each run, and added to `m_vysledek` only after the save succeeds. Every run reassigns `m_osud` for every member of the group. On a `DatabaseError` the group is marked `Nerozhodnuto`, as before, and only refused values are swallowed. The explicit commit and the `writeHistory` call go away, probably because `save` commits and writes the history itself; that needs a check. `Klient::insertWithIds` is replaced by a plain insert now that ids always come from the series.

Other code has to follow: the `SqlWeb::lockImport` taking a room list, `selectRoomsOfTypes`, the now unused savepoint and new-id statements, and the caller in `ulozRezervace`, which just constructs `Pruchod` on `TMojeDatabaze::current()`.

Tests should pin several things down. A group whose commit loses once is run again and stored exactly once, without duplicated warnings. An import and a desk booking on the same room and days never both succeed. Numbers taken by the import and by desks never repeat. A group refused for a bad value leaves nothing stored, and earlier groups stay stored.